The command line can draw and print layouts, but it cannot report the order of the guillotine cuts. It also cannot export layouts as DXF. Users need a `cuts` command that lists every layout's cuts (or one layout's, and optionally as CSV), with the count and length per layout and over all sheets. `render` should also accept a .dxf output.

The command table in this file pairs each command name with a usage string, a description, an option table and a run function. `render` is described as drawing .png/.svg or printing .pdf, and nothing exposes the cut order. The core now has cut-list text and CSV builders (CutsText, CutsCsv, CutOrderOfResult). The GUI gains DXF export and a cut list in the Layouts window. The CLI should reach the same data, so I register a "cuts" entry wired to kCutsOptions and RunCuts, which the commands header now declares. Its usage is "JOB [--layout N] [--csv] [--unit MM|IN] [--coil] [--data-dir DIR]". I also widen render's description to mention writing every layout as one DXF drawing.

The render entry keeps its usage and options, so the .dxf case presumably goes by the output file's extension. I still need to check that RunRender handles it. The descriptions span two lines, continued with a six-space indent where render's usage continues with eleven spaces. A test should pin down that help lists "cuts", and that `cuts --layout N` prints only that layout. It should also check that the totals count each layout's cuts once per sheet cut to it, and that CSV lengths are in millimetres.